Several benchmark programs each carry their own copy of the same timing helpers: one times a piece of work, another takes the best of three runs. The copies should become one shared definition, so they cannot drift apart and any fix to timing applies to every benchmark at once.

This benchmark defines its own Seconds and Best in an anonymous namespace. Seconds times one call of the work with std::chrono::steady_clock. Best runs the work once, then twice more, and keeps the minimum. Another benchmark has a word-for-word copy whose comment explains why: the first run may find the file outside the page cache. A third benchmark copies only Seconds. I am moving both functions into a shared bench header next to bench/large_table.h, in namespace bench. Each file then includes that header and brings the names in with using declarations. That way the call sites stay exactly as they are. The three-run minimum must stay unchanged, or the numbers stop being comparable with earlier ones.

The shared header has to include <chrono>, <functional> and <algorithm> itself, because it uses std::chrono::steady_clock, std::function and std::min. These benchmark files may then no longer need those includes for timing, but they may still use them elsewhere, so that needs a look before anything is dropped. Marking the functions inline avoids duplicate-symbol errors if two of these translation units ever link into one binary. There is nothing to test beyond checking that each benchmark builds and prints timings as it did before.